When the emulator is built for the older host, it still defines ZedHolCreateFigHole. That host has no such call. The emulator's set of entry points should match whichever host it is built against, so that code written against the older API cannot come to depend on a call it will not have.

The emulator defines ZedHolCreateFigHole without any condition. It sits beside ZedHolCreateHole and ZedHolGetHoleData, which are always present. Because of that, a ZED_LEGACY build offers a call the older host lacks. Client code built for the legacy target would still compile and link against the emulator, and the gap would only show up on the real host. My plan is to guard the whole definition with #if !ZED_LEGACY, with a short note saying the older host has no such call. Gating just the body, or returning an error in legacy mode, would still leave the symbol in place, and hiding the symbol is the point.

The declaration in the header probably needs the same guard so the two stay consistent. That still needs a look. So do any tests or helpers that call ZedHolCreateFigHole, because under ZED_LEGACY they would fail to build unless they are guarded too. One check should be that a legacy build has no such symbol and that the normal build behaves as it does today.